The order list window is still a bare, global class named FrmMPeList. That mirrors an old form identifier and says nothing about what the window is. Its sibling windows are getting descriptive names inside a feature namespace: the voucher list, the line listing, and the tax-invoice issue ledger. This one should follow the same pattern. It should sit inside the vouchers namespace with a name that says it lists orders. Nothing the user sees or does should change, and that includes the object name that styling or lookups may depend on.

Every member of this window is defined at global scope on FrmMPeList: the constructor, applyKind, listDocuments, tickAllStates, openRow, openSelected, deleteSelected, eventFilter, layOut and firstShown. Only the file's private helpers sit in an anonymous namespace, namely the px alias from listparts and the kStatusDelay constant. Meanwhile the neighbouring files are moving to descriptive names inside feature namespaces. FrmPeList becomes VoucherListWindow and FrmLineListing becomes LineListingWindow, both in vouchers, and FrmIssueLedger becomes IssueLedgerWindow in taxinvoices. Leaving this one behind would make the voucher-related windows inconsistent.

The window already extends ListWindow with OrderListCol columns, and its helpers are called OrderStateWords, OrderWindowCaption and OrderOpenWord. So I am renaming it OrderListWindow, which keeps it parallel to VoucherListWindow. I am wrapping everything after the includes in namespace vouchers, and the anonymous namespace now nests inside it. That keeps the helpers file-local while the class gets its qualified name.

An alternative is a using-alias or typedef from the old name, which would spare the call sites. I don't want that. The point is to retire the Frm-style names, and an alias would keep the old spelling alive. It is cleaner to update the header and every place that constructs the window in one go.

The behaviour has to stay identical. The constructor still passes OrderListCol::PE_ID and OrderListCol::STATE to ListWindow. The object name stays "FRM_mPE_LIST" because something may look the widget up by it. kStatusDelay still drives the status timer, and the method bodies are untouched.

One thing needs care. The code refers unqualified to hv::, listparts::, BusyCursor, OrderStateWords, rPEGU and similar names. Inside namespace vouchers those still resolve through the enclosing scopes. But if vouchers declares its own listparts or preview, lookup could quietly pick a different entity. The line-listing file already has to change hv::preview::FrmPreview to preview::FrmPreview, which suggests vouchers has a nested preview namespace. So I need to check that listparts::px and listparts::placeGridAndStatus resolve to the intended functions.

The declarations of OrderListWindow in the header must move into vouchers with the same member signatures. Any code that creates or connects to FrmMPeList, such as a menu or window factory, has to use vouchers::OrderListWindow. The eventFilter override on labels_[3] and the firstShown hook must stay virtual overrides so ListWindow still dispatches to them.

For tests, a build that compiles and links proves the definitions match the declarations. A simple construction test should check that vouchers::OrderListWindow builds and its objectName() is still "FRM_mPE_LIST". A test should also check that a mouse release on labels_[3] still ticks every state box. That confirms the eventFilter override is still reached through the base class.